The cookie jar accepts every cookie a server sets, with no limit per domain or overall, so one site can fill it without end. The Cookie header built for requests also grows with no bound. The jar should hold a bounded number of cookies per domain and in total, dropping the oldest first, and the Cookie header it builds should stay under a fixed length.

Today `setCookie` checks expiry, appends the cookie to `cookies_` and stamps its `creation`, and nothing ever trims the vector. `cookieHeader` joins every cookie it is given as name=value pairs separated by "; ", whatever the total size. I want a trim step right after the append, driven by the new cookie's domain. It first removes that domain's oldest cookies until the domain is within its cap, then removes the oldest cookies overall until the whole jar is within its cap. "Oldest" means the smallest `creation`. For ties I want the cookie stored first to go first. A strict less-than scan and `std::min_element` both keep the first match, so that holds. Only the domain just written can have gone over its cap, so counting just that domain is enough. A replaced cookie keeps its earlier creation time, so the cookie just written can probably be the one evicted. That is consistent with oldest-first.

In the header I check each pair's full cost, separator included, before adding it, and I stop at the first pair that would go past the limit rather than skipping it. That keeps the order the caller chose and never sends a later cookie in place of an earlier one. The session cookie list should follow the same overall cap. Tests should pin the per-domain cap, the overall cap, the tie order, and that the header ends before the first pair that would overflow it.